The addon table unit declares its operations, but the source file has nothing behind them, so the program cannot set up or manage the addon grid. The table needs to start with the right columns, titles, widths and switches. It also needs to count addons and the selected new ones, save and restore the addon list and the selection ticks, delete a row, sort by name or status, renumber, and select all or none. Bulk edits should reach the view as one change. Clean-up should also happen when an operation fails. Without this, the main window's grid is unusable.

Right now the file holds only the include of its own header. None of the operations the header probably declares have bodies, and neither do the globals the rest of the program reads: AddonList, SelectionBackup, TotalAddons, AddonsToUpdate, RunCount, AllRowsMode and SavedRow. I have to write all of it against the TStringGrid interface. That interface gives me cells, row count, fixed rows and columns, options, a sort direction, a row sort with a compare callback, BeginUpdate/EndUpdate and Repaint.

The first design decision is about notices. Every SetCell on the grid probably tells the observers. Clearing or restoring a whole column would then flood the view with one notice per cell. So each bulk operation wraps its work in a small RAII guard that calls BeginUpdate and EndUpdate. The observer sees a single GridChanged, and the grid is released even if something in between throws. Select-all and select-none close that block before calling Repaint. That way the repaint comes after the change notice, not inside the batch. The same reasoning gives a second guard that runs a lambda on scope exit. WriteAddonList must empty AddonList however it ends, and the failure must still reach the caller. I don't want to swallow it the way LoadAddonList and SaveSelections do, where a catch-all shows an error box. RestoreSelections repaints and then clears the backup, in that order, on every exit.

For the table setup, I use the design widths. The fixed number column gets 64, and the seven defined columns get 60, 175, 125, 75, 150, 150, 75. Only the first one, the select column, is a check box. One fixed row and one fixed column. The options follow a fixed on-list: every option in it is switched on and every other one off, so no leftover state survives. The compare callback is hooked in at init time.

The edge cases are mostly in deleting and sorting. DeleteGridRow refuses row 0 and any index at or past RowCount. Otherwise a stray index would either remove the title row or quietly drop the last addon. It shifts rows up, blanks the last one, then shrinks the count. WriteAddonList deletes from the bottom up so indices stay valid. It then rebuilds from entry 1, because entry 0 is the title row that LoadAddonList also copies. SortAddonList maps "State" to column 7 and "Name" to column 3 and ignores other keys. It also does nothing when AllRowsMode is false. A single-row run puts the current row back on SavedRow afterwards, and a sort would make that index point at a different addon.

The comparison treats columns 0 and 1 as numbers. Unparsable text counts as 0. I compare with less-than instead of subtracting, because subtracting two 32-bit values can overflow and flip the order. The other columns are compared byte by byte with memcmp over the shorter length, and length breaks ties. That is deterministic and independent of locale, and non-ASCII bytes order as unsigned. The sign is flipped when SortAscending is false. CountNewSelectedAddons counts rows whose select cell is exactly "1" and whose status is exactly "New". TotalAddons is the row count minus the title row, never below zero.

Tests should pin down several things: the column titles, widths and check-box flag after init; the exact option set; and that a bulk select produces one change notice followed by a repaint, using an observer that counts both. They should also check that deleting row 0 or an out-of-range row is a no-op, that write-back reproduces the loaded rows and empties the list even when it throws, that sorting is skipped outside all-rows mode, and that the numeric compare orders extreme values correctly.